The printed layout's size depends on whichever company happens to be set. LayoutExtent measures the right edge from the current company's name, and the bottom from its Latin name. So a company with a long name makes the page come out wider, and it gets scaled down differently. Meanwhile printCompany, and the report's extent, still measure a hard-coded literal for the room the name takes. Every company's pages should be laid out and scaled exactly as the default company's are. A long name should fit into that fixed room, not change the page.

Right now LayoutExtent sets the company font and computes the right edge from kTableShift + balanceOffset + kCompanyNameOffset + textWidth(CompanyName()). It gets the bottom from where CenteredOrigin places CompanyLatinName() between kFootTop and kFootBottom, plus the descent. Both follow the active style. printCompany works differently: its defaultRight uses the literal "楠野彩陶舎". The report's LayoutExtent uses that same literal too. So the sheet's extent, and with it the scale, moves with the company, while the header's reserved room stays put. Those two rules disagree.

I'll add one helper, RoomForTheCompany(). It returns the name part of PageStyle::SplitName applied to Style::DefaultCompany().name. That is the default company's name without its legal-form prefix, which is what the literal stood for. All three places should use it. I'll export it through PrintJob so the report file can call PrintJob::RoomForTheCompany(). The Latin baseline in LayoutExtent should measure DefaultCompany().latin instead of the active Latin name.

I could keep the literal, but then a change to the default company would silently drift from the layout. I could also measure the active name everywhere, but that is exactly the problem: each company's page would scale on its own. The fixed room is what printCompany already narrows a long name into.

A separate reason is why the report's carried-forward labels are trimmed. A report's text column may be narrow, so the ledger's indent should not go in with the labels.

Edge case: a default name with no legal form should still split cleanly. SplitName probably returns the whole name as .name in that case, but I should check.

The test should take LayoutExtent on a measuring canvas. Then, inside a PageStyle::Scope with a "株式会社 " prefix and thirty 長, plus a seventy-character Latin name, it should assert the extent is identical.